The installed systemd unit for tillserver should restart the service when it stops with a failure, so a branch recovers without anyone stepping in. The one exception is exit status 1, which means the settings are wrong, so starting again cannot help. Exit status 6 means a local SQL Server could not be reached yet, and that case must be retried, because the database may come up later. The install test should check these rules in the unit.

Today the install test only opens the installed unit at lib/systemd/system/tillserver.service and checks that its ExecStart line runs the installed program with --settings. After that it runs systemd-analyze verify if that tool is present. Nothing checks what happens when the program exits with a failure. A boot where SQL Server is slower than the till service, or a brief outage, can leave the service stopped. The unit itself probably needs Restart=on-failure and RestartPreventExitStatus=1 added, and the exit codes the program uses for a settings mistake (1) and for an unreachable local database (6) still need a look to confirm they match.

I could check with plain substring searches, as the ExecStart check does. But directives can be spaced and ordered freely, and RestartPreventExitStatus may list several statuses. So I parse the unit text into a map from each key to all the space-separated values given for it, skipping comment lines and lines without '='. I require Restart to be exactly on-failure, and RestartPreventExitStatus to contain 1. I also require that neither RestartPreventExitStatus nor SuccessExitStatus contains 6. If 6 appeared in SuccessExitStatus, systemd would count that exit as clean and on-failure would never restart the service. I do these checks before the systemd-analyze skip, so they still run on machines without that tool. The parse needs QMap added to the includes.